The snowflake quad pass switches the normal array off for its draw and back on afterwards, unlike every other draw, which expects it to stay enabled. I want the flakes drawn without changing that shared state, and without changing how the unlit flakes look.

Right now drawQuads disables GL_NORMAL_ARRAY before drawing the flakes and re-enables it afterwards, because the flakes are unlit and have no normals of their own. That makes this pass the one place that departs from the rule that the normal array is always on. If I simply stop toggling it, the draw would read normals from whatever pointer the previous draw left bound. That array is probably sized for a different mesh, and glDrawArrays reads corners.size() / 3 vertices from it, so it could read past its end.

Instead, I point glNormalPointer at corners.data(). That array holds 3 floats per vertex, the same layout glNormalPointer expects, and it covers exactly the vertices being drawn, so every read stays in bounds. Because lighting is off for this pass, the values themselves don't matter. A test should check that the normal array is still enabled after drawQuads, and that the flakes look the same as before.